A user without EXECUTE on DBMS_LOCK gets no word on why their load has no database-wide lock. They should be warned once, naming the exact grant to ask for. Granted users should hear nothing, and the end-to-end replace test should confirm the lock call is accepted.

Today the Oracle load lock issues dbms_lock.request with positional arguments. When the call fails, the writer quietly carries on with only this machine's lock, so the user never learns which grant is missing. DBMS_LOCK is not granted to PUBLIC, which makes this case common. Another risk is that the positional call may not resolve cleanly between the overloads for a numeric id, in which case even a granted user would fail without anyone noticing. I plan to name the arguments (id, lockmode, timeout) in both the request and the release. I will also add a helper that builds the grant statement, so the warning can quote "GRANT EXECUTE ON SYS.DBMS_LOCK TO" followed by the user. The warning should appear once per run, not once per table.

In this end-to-end test the test user holds the grant. After the replace load succeeds, I will assert that the log never mentions DBMS_LOCK. That proves the server accepted the named-argument call instead of falling back and asking for the grant. The writer-level test separately checks the ungranted user and the single warning.